When a command is chosen from a menu (the main menu, a tool button's menu, a context menu) and it opens an editor or dialog, the keys typed right after choosing it are lost. On X they still go to the closed pop-up, and Qt drops them along with its window. Those keys should instead reach the window the command opens, in order, just as keys typed after an opening shortcut or button do. This should hold even when the window is slow to build the first time it opens in a run.

Today HeldInput sees window-system events before Qt hands them to windows, and it holds keys given between an action and the activation of the window that action opened. That covers keys and buttons. It misses menu commands. A pop-up holds the keyboard while it shows, so the X server keeps reporting keys to the pop-up's own window until the hold ends, even after the key or click that closed it. Qt destroys the closed menu's window and drops every key still addressed to it, so those keys never reach our handler. The fix has to act before Qt reads the event. I plan to add a native event filter on xcb that remembers closed pop-ups and rewrites the key press or release target to the window the pop-up belonged to. I find that window by walking transientParent past other pop-ups, because a submenu's owner is its menu's owner. From there the keys follow the normal held path. Handling this inside the Qt-level handler would be too late, because by then the keys are already gone.

A few edge cases matter. A release has the same layout as a press, so one cast covers both. On DestroyNotify the entry must be dropped, because X reuses window numbers. The owner must still have a handle before I rewrite anything. Separately, the "keyboard stays on the window below" fix must never make an opening window active ahead of its queued keys, since its own focus event comes after them. Tests should cover typing right after choosing a menu command whose window is slow to build, a submenu command, and a context-menu command, checking order and that nothing is lost.